Several source files in the document converter have lines much longer than the rest of the project. Examples are the control-file reader, the document conversion entry point and the HTML layout tables. These lines overflow side-by-side diffs and review tools. They also mean the code does not match what the formatter produces, so every later formatting pass adds unrelated noise to real changes. The files should be brought into the project's line-length and formatting style. The behaviour of the control-file reader, the conversion code and the HTML-to-text layout must not change at all.

In the control-file reader, several lines are far wider than the rest of the code. They include the one-line body of `EndsWithIgnoringCase`, the four-way prefix test at the top of `DeclaredEncoding`, and the quote check after the `=`. The signatures of `DecodeControlFile`, `Value` and `ReadControlFile` also run long, as does the combined decode-and-parse condition in `ReadControlFile`. None of them has a logic problem. They simply overrun the width the formatter now enforces, so the only fix is to rewrap them.

I want the result to match formatter output exactly, not a hand-chosen layout. Otherwise the next run of the tool would reflow the lines again. So conditions break after an `&&` or `||`, and the continuation lines up under the first operand. A long `if` whose body no longer fits on the same line moves `return std::nullopt;` or `return false;` onto its own indented line, without adding braces. Parameter lists wrap with the continued parameters aligned under the first one. I am not tempted to restructure anything while I am here. For example, I could pull the repeated `bytes.substr(0, 6)` into a local. That would be a reasonable cleanup, but it is a behavioural-looking edit inside what should be a whitespace-only change. Keeping it purely mechanical lets a reviewer confirm it by ignoring whitespace.

The same pass touches other files, and one of them matters beyond looks. The declaration of `ReadControlFile` in its header has to be wrapped the same way as the definition, so the two stay visibly in sync. `ConvertDocument` gets the same treatment in both its header and its source. In the source, the `name` initializer breaks after the `=`, and the `IsHtmlPath` ternary splits with `?` and `:` on their own lines. In the HTML layout code, the `kSkipped` and `kBlocks` tables are reflowed into aligned columns, and `kHeadContent` and `kPreformatted` are rewrapped. `IsHeading` gets a braced body on separate lines. The one-line `case` labels in the token switch each get their call and `break` on separate lines. The `depth` computation in `ListItem` breaks after the `=`. I need to check that every string in the reflowed tables survives, and that the array sizes of 7, 10, 5 and 36 still match their element counts. A dropped or duplicated name would compile only if the count still fits, and it would quietly change which elements are treated as blocks or skipped.

There are no edge cases in the usual sense, because no expression changes. The one risk is an accidental edit while rewrapping. Examples would be a lost `!`, a swapped `"<?xml\r"` or `"<?xml\n"` prefix, or a string falling out of `kBlocks`.

No new test is needed. The existing tests for control-file parsing, encoding detection and HTML conversion should pass unchanged, and that is the check that nothing moved. Ideally the formatter also reports no further changes on these files afterwards.